On the picture matching screen, each photo is read roughly at the size of its tile, but it is not pinned down what happens when a screen mixes kinds of pictures read side by side. A metafile drawing among the photos must still be drawn. A damaged file or a missing one should leave only its own tile empty and must not spoil the others. Playing the exercise again should give the same result from what was kept, so mixed exercises behave predictably.

The existing tests in this fixture check that Click and Match decodes each photo once, at about the size of its tile, by counting bitmap decodes. They use only ordinary photos. So nothing yet shows that reading a screen's pictures side by side copes with a vector drawing, a truncated file, or a path that does not exist. Those are the cases where a shared reading step is most likely to go wrong. A drawing could be pushed through the bitmap path. A failure in one file could leave a neighbouring tile empty. The kept copy could differ from the first read. Whatever the picture-reading code does now still needs a look on those points.

I want one test that fills a four-picture screen with one of each kind. The photo is made with the fixture's photo helper. Two metafiles are written, one whole red rectangle and one truncated, and the fourth is a media path with no file behind it. Writing metafiles in a test needs a small testkit helper, along with a check that the drawn tile really shows the red rectangle. That is why the test pulls in a metafile header and probably why it is added to the testkit. For the photo, the test checks that the Picture reports a fileSize of 1600 by 1200. The drawing should be marked as a drawing and visibly red. The damaged and missing tiles should hold null pictures.

I run the same checks twice. The first pass comes from Show() and the second from clicking Command2, which plays the exercise again. The second pass pins down that the kept pictures match the first read, including the empty ones, and that nothing stale or half-read is left behind.